Saving an automaton to text and reading it back can change its alphabet. When the alphabet holds a symbol that no transition uses, say a DFA over {a, b} whose only transition reads a, the written text seems to lose that symbol. The reloaded automaton then answers complement, universality and equality differently from the one that was saved. The writer should keep the full alphabet, and for transducers the output alphabet too, whenever it cannot be inferred from the transitions. Texts for automata whose alphabet is fully used should stay exactly as they are now.

The reader already accepts a "$" list after the header. It gives the alphabet explicitly, and the reader unions that list with the symbols found on transitions. So "@DFA 0 $ b" with a transition on a reads back over {a, b}. The writer appears to emit only the header, the state lines and the transitions, so on reload the alphabet shrinks to the symbols actually used. For a DFA with a self-loop on a over {a, b}, this turns a non-universal automaton into a universal one. Its complement then loses the word "b", and equality with the original fails. The bug is quiet: the text parses fine and only the meaning changes.

I want the "$" list written exactly when the alphabet holds a symbol that no transition uses, and never otherwise. Always writing it would also round-trip correctly. But it would change every text the writer produces today, and other tests and users probably compare those strings. Writing it only when needed keeps the existing output byte for byte and still makes the reload faithful. When the list is written, it holds the whole alphabet in sorted order, not just the unused symbols. That keeps the text self-describing and matches how the reader treats the list.

Transducers need more care. They have an input alphabet and an output alphabet, and the text has two "$" lists. If either side has an unused symbol, both lists must be written, because the second list is positional. A case with an unused input symbol but a fully used output side still writes "$ a b c $ x". Whether a symbol counts as used has to look inside word labels: a transition reading "ab" uses a and b. So an alphabet of {a, b} with that one transition needs no list, while {a, b, c} does. For NFAs, the list goes after the "*" initial section. That includes the degenerate "@NFA * $ a" with no states at all, which must come back as "@NFA  * $ a ". The spacing quirks of the current writer, such as the double space and trailing spaces, stay as they are.

The same rule applies to every automaton kind the writer handles: DFA, NFA and the transducer types. Each needs the unused-symbol check before its header is finished. This is where the existing header formatting lives, so the list slots in right after the finals or initials are written.

The test should pin down the exact written text for a table of cases, including cases where no list may appear. For each case it should also check that the reread object has the same dynamic type and the same Sigma, and for transducers the same Output. Writing the reread object again should give identical text. Last, the semantic consequence should be checked directly on the loop DFA over {a, b}: after the round trip it is still not universal, it is still equal to the original, and its complement accepts "b".